Every device record in the registry carries a full fixed-size status buffer, even when it never reports a status or only reports a short one. Records should hold no status until the device reports one, and then only enough memory for that text. The fastcon codec status path should go the same way as the other writers.

Today store_in_registry looks up the device under the registry lock. If `dev->data` is null, it callocs a KIVO_SUBDEV_DATA_SIZE buffer, logs an error if that fails, and then snprintf's the text in with a hard 1024 bound. Other writers allocate and fill the buffer by hand in the same way, and entry creation preallocates it for every record. Because these copies are scattered, the buffer's size cannot change without every writer agreeing. So the fastcon side should stop touching `data` directly. It should go through kivo_subdev_set_data, which owns the allocation, sizes it in 64-byte steps and refuses texts that are too long.

The edge case is a codec status longer than the limit. The old snprintf quietly cut it to 1023 characters. The setter refuses rather than cuts, so to keep the cut I pass strnlen(text, kStoredStatusMax) with 1023. That is probably below KIVO_SUBDEV_DATA_SIZE, but I still need to check. A refusal or bad argument still logs the existing error and returns before the event is sent. A test should check that an overlong fastcon status is stored cut to 1023 characters and that the JSON status event still fires.